When a record is appended to an open shapefile and its text is not plain ASCII (for example "Jõgi"), GDAL does the write and reopens the set's files by their names. If a link is put at one of those names, such as the .dbf, after the set was checked but before GDAL opens it, GDAL follows the link and writes into whatever file it names. That append should fail instead, leave the linked file's bytes untouched, and leave a line in the library log saying the file was not written through.

Today the check on the set happens once, when the append starts. The plain ASCII path writes on its own, but a non-plain append goes through GDAL, which opens the files again by name. Between my check and that open, a name can become a link. The `.dbf` is the file that matters here, and GDAL will follow the link and change the file it names. So the first check alone does not cover GDAL's open; the fix has to look at the file again where GDAL's write actually happens, or give GDAL files it cannot be redirected from. The replacement code nearby is moving its written files into a folder of their own, which probably points to the second approach. Either way, the append must refuse, report it, and return false, and must not overwrite the other file.

For the test I reuse `ormidal::SetAppendStepHook`. At step 0 it deletes `rada.dbf` and puts a symlink there to `muu.dbf`, which starts as a copy of the table. Other steps do nothing, so the link appears exactly in the gap between the check and GDAL's open. The hook has to be cleared right after `AddFeature`, before anything else runs.

The test should check three things. `AddFeature` returns false. After the driver is reset and the files are closed, `muu.dbf` still has its original bytes. The library log contains "rada.dbf: a link or no regular file, not written through". I do not check what happened to `rada.shp` itself, because that belongs to the existing failure tests.